Product config files whose names are unfit for a path are dropped from the Product list without any message. The same happens to an unfit OV_PROJECT_NAME_LIST value. Users can't tell why a product is missing. Each refusal should leave a log line naming the product, and control characters in that name must not reach the log raw.

Right now GetProductNameFromFileName does two things at once. It cuts the product name out of a file name (strip the last dot twice) and runs IsSafePathName on the result. Either failure returns false. So InitProductList can't tell "this isn't a product file" apart from "this is a product file with a bad name", and it can only skip both quietly. I want to split the cut into its own function, CutProductNameFromFileName, which fails only when there are too few dots. GetProductNameFromFileName stays as cut plus safety test, so its existing callers and its documented contract don't change. Changing its return to a tri-state would touch every caller, and splitting avoids that.

The name being logged is the unsafe one, and it may hold control characters. So I need PrintableName. It replaces C0 characters, DEL, and the C1 range 0x80–0x9F with '?'. Tests should check that "a.b.product.config" cuts to "a.b" while "abc.config" fails. They should also check that a name containing ".." cuts but is then refused by GetProductNameFromFileName, and that PrintableName masks 0x1b and 0x85 but keeps ordinary and wide characters.